The SMS sequencer has no way for a caller to choose how loud each voice plays or how the mixer treats polyphony. Callers need control over the overall gain, the number of voices that share it, a hard cap on simultaneous voices, and whether a new note may take over a voice that is already releasing. These choices should be made per sequencer through the synth configuration passed at creation. Without them, songs with different densities either clip or come out too quiet, and voice count can grow without bound. The chosen policy should be visible in the mixer's slot count.

I need to check how the sequencer sets voice amplitude and the mixer's allocation today. I expect both are fixed values or mixer defaults rather than anything taken from the config handed to `Sequencer::create`. The goal is to carry the gain, the voice threshold, the voice limit and the stealing choice from the config into the mixer, next to the existing release length. Since `Sequencer::create` already takes a config, extending that struct seems better than adding separate setters. It keeps the whole policy fixed at construction, before any note is rendered.

I intend the rule to be that each voice plays at `gain` divided by the threshold. That way the configured gain is what `threshold` full-scale voices add up to. A threshold of 0 must count as 1 so it never divides by zero. A `max_voices` of 0 probably means no limit, since a three-note chord with 0 should keep all three slots. A positive limit drops any note beyond it. Stealing applies only once the voice count reaches the threshold, and only to a voice that is already releasing. Otherwise the new note takes a fresh slot. I also need to confirm that the mixer exposes its slots so the policy can be observed from outside.

A test should fix these outcomes together. I'll use a looped sample of ten 255 bytes, so every voice produces 127/128 at full scale and the first output sample is exactly the number of sounding voices times the per-voice gain. With gains such as 0.25 and thresholds of 1 or 4, the scaled values stay exact, so direct float equality holds. The test cases are: a shared gain across four threshold voices, a threshold of 0, a limit of two with three notes, and a released note followed by a new one with and without stealing. For each case I'll check the first sample and the number of mixer slots. Setting `release_units` to 1 keeps the released voice sounding long enough for the second note to overlap it.